The scan opens listed files again by full path name. If a folder is swapped for a link or for another folder after it was listed, the scan reads files from outside the listed tree. It should stay within the tree it listed and log such names as changed during the scan.

Today the read-ahead hasher is hinted with a bare path and a size, and it reopens that path by name. The processing walk also reaches files by name. A folder renamed away and replaced by a link or by another folder after listing therefore leads both of them somewhere else. The fix has to anchor each open to the place the walk listed, not to a string. So the hint needs to carry the same reference the walk uses: probably a pair of a parent handle and a name, where a null parent means "open this full path".

This test hints loose files with no listed folder behind them, so each hint passes a null parent and the full path. Everything else in the test stays the same, including re-hinting when the digest is not ready. The callers in the scan need the same update. The new scan tests should pin down two things: a folder swapped after listing yields no results from the other place, and each name that now leads to a link or to another file is logged as changed during the scan, with its own comment.